The end-to-end test helpers can only write one kind of WAV: mono, 16-bit, 22 050 Hz, with the header built inline inside the tone generator. Now that the kit accepts or rejects sounds by their rate and by how much they cost the mixer, the end-to-end tests need WAV files of other shapes: other channel counts, rates and sample sizes, and sometimes large ones. The tests need a shared way to produce a correct PCM WAV header for any such shape, so they don't each hand-copy the byte layout and get it wrong.

Right now `Wav(milliseconds, hertz)` writes the 44-byte RIFF/WAVE header field by field, with the values hardcoded. It puts one channel, `kRate`, a byte rate of `kRate * 2`, a block align of 2 and 16 bits, and then the sine samples. Nothing outside the function can reuse that layout. The test header already has the other helpers (`WriteGoodAssets` and the sprite constants), so I'll declare a header builder there too. It takes channels, rate, bits and the number of data bytes. I'll define it next to `GameDir` and have `Wav` call it.

The builder returns only the header, not a whole file. The callers I have in mind probably write many megabytes of samples, or samples they generate themselves, so it's simpler to let them append to the returned vector. I'll reserve 44 bytes up front. Block align is `channels * bits / 8` and the byte rate is `rate * blockAlign`, both worked out from the arguments.

One subtlety is odd data sizes. The RIFF size has to count the pad byte that follows an odd data chunk, so it becomes `36 + dataBytes + (dataBytes & 1)`. The data chunk size stays `dataBytes`. Writing the pad byte itself is the caller's job, and the header comment should probably say so.

For `Wav` the output has to stay byte-for-byte the same. Its data size is `samples * 2`, which is always even, so the pad term is zero. Its fields work out to the same channel count, rate, byte rate, align and bits as before. Tests should pin that down by comparing the new `Wav` output against the old layout. They should also check that the header is 44 bytes, that a stereo 8-bit header has the right align and byte rate, and that an odd `dataBytes` gives a RIFF size one larger.